The held folder and the journal folder decide whether a name still leads to "their" file by calling fstat on a descriptor each time they check. So every check depends on that descriptor still being open and statable. When it is not, a check on a name cannot be settled, and the cleanup step then leaves the file in place. Each check should instead compare against the file as it was when it was made or opened. The device-and-inode comparison is also duplicated across files and should live in one place.

Today `leadsToFile` stats the name with `fstatat` (no link following) and then `fstat`s the held descriptor, comparing device and inode. If `fstat` on the held side fails, it returns `Unknown`. `named()` and `leadsTo` treat `Unknown` as "still leads". `removeFile` and `removeIfEmpty` only act on `Leads`, so they do nothing. `HeldFolder` does this for its own folder through `nameState()`, re-statting `folder_` each time. `JournalFolder::remove` passes `journalDescriptor()` and `noteFile_.descriptor()` and skips a file whose descriptor is negative. The answer therefore hinges on a live descriptor at the moment of asking, not on what the folder actually created. Meanwhile the pending-file code carries its own copies of `sameFile` and `identityOf`, and `FileIdentity` lives in its header.

I want one header that owns `FileIdentity`, a `sameFile` member that compares device and inode, and lookups by descriptor and by folder-plus-name. The by-name lookup reports through an out flag whether the name is plainly gone (the old ENOENT/ENOTDIR case) or just unreadable. That keeps the three-way `Gone`/`Leads`/`Unknown` answer intact. `HeldFolder` takes its folder's identity once, in `create` and `open`, right after the descriptor is opened and checked, and stores it as `identity_`. `leadsTo` and `removeFile` then take a `FileIdentity` instead of an fd. `nameState()` goes away, and `named()` and `removeIfEmpty()` call `leadsToFile` directly with the stored identity.

I could keep passing descriptors and only share the comparison code, but that leaves the dependence on a live descriptor, which is the actual problem. Capturing the identity up front also means the answer no longer shifts with what happens to the descriptor later. Comparing must go through `sameFile`, not `operator==`, because `FileIdentity` also carries a size and the journal grows after it is identified. Equality would wrongly call a written-to journal a different file.

`JournalFolder` has to collect identities for its journal and note wherever those get opened. That covers `create` (before a failed create calls `remove`, so the cleanup can still act) and each branch of `takeLeftover`. A small `identifyFiles` that fills optional members when the descriptors are non-negative covers this. `named()` should keep the old leniency when no journal identity exists, just as a failed `fstat` used to count as leading. `remove` uses the identities instead of descriptors. On the pending-file side, `removeLeftover` no longer has `identityOf`, so it compares `st_dev`/`st_ino` against the given identity directly, with casts. `PendingFile::identity()` and its local `leadsTo` use the shared lookups. The path-based `fileIdentity(const QString&)` leaves that file. Its callers still need a look to make sure they find it through the new header.

One edge case: in `create` and `open` I dereference the identity lookup of a descriptor that was just opened. That assumes `fstat` on a fresh descriptor succeeds, and it deserves a second look. The stored identity is also only as current as the moment it was taken, which is what I want for deciding what "the file it made" means.

The held-folder tests change to pass `*fileIdentity(fd)`. They should still show that after swapping in a link or another folder, `removeFile` and `removeIfEmpty` touch nothing outside the folder that was made. They should show that a name replaced by someone else's file is not removed. I would add a check that a journal written to after identification is still recognised and removed, and that removal still works once the descriptor is no longer available.